Three dialogs each carry their own copy of the same small Win32 helpers: reading a control's caption into a string, working out how wide a push button must be for its caption with an 88-pixel floor, and focusing an edit field with its whole text selected. The copies have already drifted. One reads into a fixed 256-byte buffer, and one works out the widest of OK and Cancel inside a private method. I want a single shared version that every dialog uses, so fixes and sizing rules live in one place. The dialogs should look and behave as they do now.

Today the setup dialog defines TextOf, which sizes a string from GetWindowTextLengthA and fills it with GetWindowTextA. It also defines ButtonWidth, which is the measured caption width plus 24, never less than kMinButtonWidth of 88, and CheckWidth built on TextOf. The settings dialog has an identical WindowTextOf and its own ButtonWidth method with the same 88 floor. The value-input dialog has a ButtonWidth() that loops over ok_ and cancel_ with a 256-char buffer, and it copies the text-reading code again in ReadBack. Both of those dialogs also repeat the SetFocus plus EM_SETSEL pair wherever they focus an edit.

The shared window-helper module already provides MeasureText and Place. The natural home is there: WindowTextOf, ButtonWidth with a minimum parameter that defaults to 88, and FocusAndSelect. Putting the default in the header keeps the 88 floor in one spot, and callers can still pass another minimum if a dialog ever needs one. I could have put a shared base class on win::Window, but these are free functions on an HWND with no state. Free functions match how MeasureText and Place are already written.

The shared WindowTextOf should be a little more careful than the copies. If the length is zero or negative it returns an empty string right away. It also resizes to the count GetWindowTextA actually returns, not to the length it asked for, because the two can differ. That drops the trailing NUL in every case. It also fixes the value-input dialog's truncation of captions longer than 255 characters, which is the only real behaviour change, and only for unusually long captions.

In the setup dialog I drop TextOf, the local ButtonWidth and kMinButtonWidth. I keep CheckWidth and Larger, and point CheckWidth at win::WindowTextOf. Every ButtonWidth(Control(...)) in Layout becomes win::ButtonWidth, and the title suffix in Load uses win::WindowTextOf. The layout arithmetic stays the same. That covers the bottom row's sum of Help, About and twice the larger of OK and Cancel, plus four gaps, and the placement of the paired buttons in the image and sensor frames. Some long lines get rewrapped after the longer qualified name. In the value-input dialog the removed ButtonWidth() turns into taking the larger of win::ButtonWidth(ok_) and win::ButtonWidth(cancel_), and kButtonWidth goes away. The settings dialog loses its WindowTextOf, its ButtonWidth and its kMinButtonWidth. Both of these dialogs switch their focus-and-select pairs to FocusAndSelect.

I need to make sure no other file in the project still uses a local TextOf or ButtonWidth that now clashes or overlaps. Some files keep calling unqualified names inside their anonymous namespaces, and those would still resolve as before. I also need to check that <string> is included in the helper header, since it now returns std::string.

For tests, WindowTextOf should give back an empty string for an empty control and the exact caption otherwise, with no trailing NUL, including captions longer than 256 characters. ButtonWidth should return 88 for a short caption and measured width plus 24 once that exceeds 88, and it should respect an explicit minimum. FocusAndSelect should leave the edit focused with the selection covering the whole text. A quick visual check that each dialog's buttons come out the same width as before would back up the claim that the layout has not changed.